The HTTP head parser's fuzz harness does not check how request lines are delimited. It should hold the parser to two things. Splitting the input at different points must not change whether the head's lines are judged malformed. Any head passed upstream must hold no bare CR, no bare LF and no control bytes other than tab. Otherwise a lenient downstream reader could split the lines differently.

Today the harness feeds the same input whole and split. It checks that both give the same captured body. In upstream mode it checks that the bytes pass through unchanged, and in every mode that a refused head (parse_failed_code) produces no output. Nothing checks line delimiting. A head with a lone CR or LF, or a stray control byte, could be handed on and read differently by the next hop. The parser probably now records a malformed_head verdict on the request, so I compare that flag between whole and split. The verdict must not depend on where the buffer boundary falls, and a CR at the end of one chunk is the likely trouble spot.

For the output check, I find the first "\r\n\r\n" in whole.output and scan up to and including it. Every CR must be followed by LF. Every LF must come after a CR, and the index-0 case needs its own guard. Every other byte must be at least 0x20 and not 0x7f, or else be a tab. Looking at whole.output[i + 1] stays in range because the scan stops at the terminator's final LF. If there is no terminator, the scan is skipped.